Today `compile` has no way to accept a playlist in which the same file appears more than once. Users who want a track to repeat in the compilation, such as an opening song reprised at the end, cannot get that. Compiling such a playlist should be refused by default, with an opt-in `--allow-duplicates` switch that copies the file as many times as it stands in the playlist. The help text must describe the new switch.

The compile entry in kCommands currently gives the synopsis as `[--allow-unplayable] PLAYLIST DEST [--target NAME]`, followed by the other switches on two more lines, and lists each option with a short description. There is no option about repeated entries. The argument parsing is gaining a `copyRepeated` field in CompileArguments for `--allow-duplicates`. The help therefore has to name it next to `--allow-unplayable`, because both are permissions that relax a refusal. I add it to the synopsis right after that flag. The first synopsis line gets too long for `[--target NAME]`, so I move it to the start of the second line and keep `[--level [LUFS]] [--store PATH]` on a third line. This matches the program usage string that the CLI test compares against. In the option list I describe the flag on two lines. I indent the continuation to the same column as the other descriptions, and I say plainly that without the flag such a playlist is refused.

Other parts still need a look. The compile code has to refuse the playlist and honour the flag, and the parser has to accept the flag in any position. Tests should pin the exact usage text for `compile --help`. They should also check that a duplicated entry is refused without the flag and copied once per occurrence with it.